Navigation to a tenant URL that spells out the default HTTPS port, like ":443/desktop/neustart", is treated as leaving the tenant origin, the same as a different host. An explicit default port names the same origin, so it should behave like the bare URL. A genuinely different port must still count as foreign.

Right now the parameterised navigation cases put ":443/desktop/neustart" under "ExplicitPort" with the same expectations as "LongerHost": the first two flags true, the next two false, the last true. That means the origin check compares the authority text literally, so an explicit ":443" breaks the match even though scheme, host and port are identical. The cause is probably that the origin comparison never folds the default port for https into the implicit form. I'd rather normalise the parsed origin (scheme, lowercased host, port with the default filled in) than special-case the literal string ":443", because the start-page checks also need ":0443", an empty port after the colon, and uppercase scheme and host to match.

In this suite I keep "ExplicitPort" but move it to ":8443", with the old expectations, so a non-default port is still pinned as foreign. A new "DefaultPortAndCase" case gets ":443" and the opposite outcome on the last three flags: true, true, false. The start-page tests elsewhere should pin down the rest, including that "http" on 443, other schemes, userinfo and a trailing-dot host stay rejected.